Speed buttons on the reader toolbar cannot fit their picture plus a caption of up to three lines inside the standard 80 by 50 button. Captions get clipped or crowded. The buttons should show the picture and three readable caption lines within that size.

SpeedButton currently uses a 20 by 20 icon size, placed 3 pixels from the top, with the caption rectangle starting one pixel under the picture. The caption uses the widget's inherited font. On an 80 by 50 button that leaves too little height for three caption lines at the ordinary font size, so text is cut off. I want to shrink the icon to 16 by 16, move it up to 1 pixel from the top (still plus the pressed shift), and give the button its own caption font set to a 9 pixel size. I set this in the constructor so every button gets it without callers having to change anything.

I am using a pixel size rather than a point size so the fit does not depend on screen DPI. The picture offset and caption rectangle are still computed from iconSize(), so the caption moves up with the smaller icon. A test should build a button at 80 by 50 with a three-line caption and check that the caption's bottom stays inside the button. The benchmark host moving into the shared bench support header is probably so that a benchmark can measure reader layout with these buttons.